Failure messages about files in the working directory should name each file the way the operator named the directory. With --dir DIR the line should read "DIR/FILE". Without --dir it should give the file name alone. Absolute paths should appear unchanged. Right now every caller has to pass a display prefix alongside the directory, and a caller that forgets or passes the wrong one gets a misleading message.

Today `FileFailureLine` takes a `shownDir` string next to the failure, and the free function `PathAsShown` glues that string straight onto the path. The caller has to remember the prefix, and has to remember the trailing slash too. That string travels separately from the `WorkDir` it describes, even though the directory is what the file is relative to. I want `WorkDir` to carry the name it was given. So `Open` takes a `shownName`, which is "" for the current directory named by nobody. `Shown(path)` becomes a member that returns an absolute path as it is, returns the bare name when `shownName_` is empty, and otherwise joins them, adding a '/' only when the name does not already end in one. That way "/srv/timer" and "/srv/timer/" both give "/srv/timer/ZVTIMER.INI". `FileFailureLine` then takes the `WorkDir`.

In this POSIX file, `Open` has to store the moved name, and both the move constructor and move assignment have to carry `shownName_`, or a moved WorkDir loses its name. The Windows `Open`, the header, the test helpers and the fuzz and schedule callers need the new argument as well. Tests should cover the empty, trailing-slash, nested-relative and absolute cases. They should also check that the shown name still passes through `AppendSafeText`, so an escape in it prints as "^[".